The trailing comments on the ConnectionSettings fields are not aligned. The string members put their comments in one column, but the comment on servicePort sits further right. This makes the struct look untidy and differ from how the project's formatter would lay it out. The comments should line up in a single column.

Today the five std::string members of ConnectionSettings (lanHost, lanSerial, lanKey, serviceHost, usbSerial) align their trailing comments in one column. The int32_t servicePort line is longer and its comment starts further right, so the block is uneven. The same kind of drift shows up in the related files: a long URL line in CServiceController::Start, aligned comments in ServiceControllerOptions, brace placement in DlgKeyInput, and the wrapped initialiser in the HID test. So this is probably a project-wide pass with the formatter rather than a hand edit to this one struct.

The fix is whitespace only. I move the string members' comments right so they meet servicePort's column. I don't shorten anything on the servicePort line. No member names, types, defaults or comment wording change. The defaulted operator== stays as it is, so behaviour is the same and there is nothing new to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.